The monitor works out pppd's settings from its command line and the system options files. It does not take into account the options file that pppd's own user keeps in their home directory. It also cannot tell a file that is missing from one it is not allowed to read, and a missed "demand" there goes unnoticed. It has no way to see that a pppd is carrying a VPN tunnel rather than driving a line of its own. The monitor should read the settings as pppd does, say when some of them cannot be known, and recognise VPN tunnels so they are not reported as modem or line links.

Today effectivePppdOptions applies etcPpp/options, then the command line, then options.<tty>, plus any "call" peers file or absolute "file" path. wordsOfFile turns every read failure into an empty word list. That is right for a file that does not exist, since pppd treats it the same way. It is wrong for a file that exists but belongs to another user or sits behind a directory we may not search, because a "demand" in it would be silently missed.

I'll add pppdOptionsAsRead, which takes the user file (~/.ppprc of pppd's real user) and applies it after etcPpp/options. effectivePppdOptions becomes that call with an empty path, so existing callers keep today's behaviour. I'll mark the failure in PppdOptions rather than throw or return an error, so callers still get the partial options plus an unreadable flag. wordsOfFile sets the flag when stat succeeds or errno is anything other than ENOENT or ENOTDIR. The fileWords lambda needs options declared before it so it can reach that flag.

carriesVpn covers VPN plugins and a "pty" running one of a fixed set of programs, matched on the program's base name. isVpnClient takes a comm, which the kernel truncates to 15 bytes, so its names have to match in that truncated form.

Tests should cover the following. A missing file is treated as empty, not unreadable. A chmod-000 file sets the flag. The user file is applied between options and the command line. A pty "/usr/sbin/pptp …" counts as a VPN, and a plain modem tty does not.